Comparing infinity with itself using `=` gives false today: `inf = inf` and `-inf = -inf` both come back false, the same as NaN. That is surprising to users, and it disagrees with ordinary floating-point semantics. An infinity should equal the infinity of its own sign and nothing else. It should not equal the opposite infinity, the largest finite double, the smallest integer, or NaN. Equality-based lookups must agree with `=` on this, so that an infinite value can be found by value. NaN should go on equalling nothing.

Today `values_equal` compares two numbers (unless both are Int64) by checking whether `fabs(a - b)` is below the epsilon. For two infinities of the same sign that difference is NaN, so the check fails and `inf = inf` is false. The equality-key side is built to match that. The `number()` helper rejects every non-finite double, so infinities get no key and no probe keys, just like NaN. This test file enshrines the current behaviour: it has an "inf and inf" case expected false, and it asserts that `equality_probe_keys(-inf)` is empty.

The fix is to accept exact equality first in `values_equal`, as `x == y || fabs(x - y) < kEpsilon`. This makes same-signed infinities equal, leaves opposite infinities unequal (their difference is an infinity, not below epsilon), and keeps NaN unequal. I'd rather do this than special-case `isinf`, because it is one expression and it says exactly what is meant. On the key side, `number()` should reject only NaN. Infinities then go down the "from 2 up" path and are keyed by their bits, where only the identical double matches. That is exactly the semantics we want. The header comments for both equality and keying need updating to say this.

In this test, the inf/inf case flips to true. I'll add cases for -inf against -inf (equal), inf against -inf, inf against the max double, -inf against the min int64, and inf against NaN (all unequal). The "no keys" assertion moves to NaN. Both infinities also join the property-test Pool, so that the randomized checks comparing key meeting against `=` cover them.